When the setup fails to create a folder, write a file, delete one or move one over another, all it gets back is "failed". It cannot tell a file held open by another program from a read-only file, a missing folder or a full disk, so its messages and trace cannot say why. The disk-changing file operations should report the system's error code, and the in-memory test doubles should give the same answers Windows would. Tests also need to read the maintainer's trace, and the resource fake has to follow the resource interface's new lookup.

Today the FakeFiles mutators only return bool, and several causes collapse into one false. CreateDir returns false for an empty key, for a node that already exists, for a path in failCreate, and for a missing parent. WriteFile returns false for a folder, a locked file or a read-only file. It also returns false when the parent folder is missing, and for a failWrite path, where it first creates the empty file. RemoveFile and MoveFileOver mix "not there" with "refused" in the same way. The IFiles interface is moving CreateDir, WriteFile, RemoveFile and MoveFileOver to a Status that carries the system's error code, so the fakes must follow. Until they do, the native tests will not build.

The key point is that each failure should return the code Windows itself gives. That way the code paths that word an error message or write a trace line can be tested with the fakes. A locked node should produce kErrorSharingViolation. A read-only node, or a folder where a file is expected, should produce kErrorAccessDenied. I'll put that choice in one small helper used by write, remove and both ends of a move, so the rule lives in one place. A missing file gives kErrorFileNotFound, and a missing parent or empty path gives kErrorPathNotFound. Creating over an existing node gives kErrorAlreadyExists. The failCreate hook gives access denied. The failWrite hook still leaves the empty file behind and now reports kErrorDiskFull, which matches the Win32 adapter's answer for a short write. The named codes probably come with the new status header; I still need to check their values against the Win32 constants.

The alternative is to keep bool and add a "last error" query on the interface, as GetLastError does. I'm not taking it. It keeps hidden state on the accessor that any later call can overwrite, and the fakes would have to track it by hand. Returning the code with the result is clearer. ForceDirectories stays bool and only converts the Status from CreateDir. That relies on Status having an explicit bool conversion, which I should confirm.

The resource interface changes from Load, which copied into a vector, to Find, which fills a ResourceBytes with a pointer and size. Probably this mirrors the real adapter, where the bytes sit in the loaded module and need no copy. In the fake, the pointer goes into the stored std::string inside res_. It stays valid while the fake lives, unless the same type and name is added again. Tests must not hold the view across a re-Add.

For the trace, SetTraceSink returns the previous sink. I'll add a small capture object that installs a collector writing into a file-local vector, clears that vector on construction, and puts the previous sink back in its destructor. It has to be non-copyable so the restore runs exactly once. One catch is that the vector is shared, so nested captures would clear each other's lines. Tests should use one at a time.

Tests should pin down each mapping. Deleting or replacing a locked file should give sharing violation, and a read-only one access denied. Removing an absent file should give file-not-found, writing under a missing folder path-not-found, and creating an existing folder already-exists. failWrite should give disk full with the empty file left in place. Success should still append to the log exactly as before. There should also be a check that a capture collects trace lines and restores the previous sink when it ends, and one that Find returns the bytes given to Add, regardless of case.